The firmware-update tests that run against the simulated sensor repeat the same blocks over and over. Running the update on a worker thread and collecting its progress lines is spelled out by hand. The checks on a forced update's lines appear twice, and building the expected flash bytes from the demo hex appears twice. The other model tests repeat the same worker and scan-collection code. I want each of these written once, so the tests read as what they check and a change to one of them lands in a single place. The tests should still check exactly what they check today.

Today the `update` helper in the UpdateOnSim fixture does several things by hand. It builds a GUIProgress, sets `running`, starts `updateFirmware` on a std::thread, waits up to 60s for `running` to clear, joins, expects that the wait ended, and copies every message into a vector. The port-scan test in the model tests repeats that same sequence around `scanComPorts`. Because the shared fixture base now has `runWorker`, which takes a `std::function<void(GUIProgress *)>` and returns the ended flag with the lines, `update` can shrink to a lambda that forwards `image` and `force`. It keeps `EXPECT_TRUE(run.ended)` and moves the lines out.

Two tests run a forced update and then check the same things on its lines: the time line is last, there are at least two lines, the first is "sensor gets force-flashed", the second is "BL version: 0x105", and the last is "leaving programming mode". I'll put these into a static `expectForcedUpdateThrough` and pass it the lines by value, since `expectTimeLineLast` takes a mutable reference. The catch is that `ASSERT_GE` inside a helper only returns from the helper, not from the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test when there are too few lines, the same as the inline assert used to. I prefer this to a predicate that returns a bool, because each expectation still reports its own message.

The expected flash contents come from parsing `demoHexText(imageSize)` into a MemoryImage and reading back `imageSize` bytes. That code appears in the bundle-image test and in the demo-bootloader test. A static `imageBytes()` returns the vector, and both comparisons against `readFlash(0, imageSize)` use it. The bundle-image test's ordered line list and mode check stay as they are. It doesn't need the forced helper, because it is not forced and checks every line exactly.

I could have made the forced-line check a member that also runs the update. But the forced-update test checks `bus.requestCount()` and the first bootloader command afterwards, and the demo test checks `discardedBytes()` in between. Keeping "run" and "check lines" apart keeps those checks in their own places.

In the other test files, the node-scan and error-log tests both drain `scan.found()` inside a `waitFor` until two IDs are in. That becomes `collectFound(scan, found, 2, 30s)`, which keeps the found order and the time limit. The fixture header needs NodeScan, GUIProgress, `<functional>` and the other standard headers. The fixture source needs WaitFor and `<thread>`.

No behaviour under test changes, so the tests themselves are the check. Every test should still pass against the simulator with the same assertions. A forced update that yields fewer than two lines should still end the test before it indexes `lines[1]`. The port scan should still find "COM5".